In this build none of the protocol servers actually runs. Each one only holds its configured port. The text-protocol (MZA) server should really listen, so that clients can use the parts of it that work without a mount connection or a pointing-model store, such as location and clock queries. The Stellarium and Mcp servers should stay port-only for now, since they are only useful with a mount. The MZA port keeps coming from the existing "server.mza.port" setting.

Right now composeObjectGraph builds three PortOnlyAppServer objects. Each reads its port from kvStore under "server.stellarium.port", "server.mcp.port" or "server.mza.port" (defaults 10001, 11882, 11881) and does nothing else. The comment says plainly that the protocol servers do not run here. Nothing is wrong in the code. The need is that the MZA text protocol should be reachable even though this composition has no mount connection or pointing-model store yet.

I'll replace only the MZA placeholder with a real MzaServer, built from location, astroCalc and astroClock. I pass nullptr for the three collaborators this graph doesn't provide yet. I'm also creating a NetServer, because the servers are meant to share one network thread. Making it a separate shared object, rather than letting MzaServer own its own socket loop, means Stellarium and Mcp can be attached to it later without each spinning up a thread. I'm leaving those two as PortOnlyAppServer, since they only make sense with a mount. I'm passing kvStore so the port probably still comes from "server.mza.port", but I need to check that MzaServer reads that key and falls back to 11881 as before. The comment needs rewriting to say which server runs and why the others don't.

The null collaborators are the main edge case. Every MzaServer command path that touches the mount or the model store has to handle nullptr by replying with an error, not by dereferencing it. I also still need to check that the includes are right. A test should pin down that the composed graph starts and that the MZA server accepts a connection and answers a location or time query. It should also show that a mount-dependent command fails cleanly rather than crashing.